Linux-mode device memory backups and restores leave no trace in the operation journal. The ordinary device memory window and the download utility are gaining journal entries. A Linux-mode transfer, run from its own dialog, should record the same things: which operation it was (backup or restore), the PLC it ran against, the file it used, how many blocks and bytes went over the link, and whether it succeeded, was cancelled or failed. A restore whose verification finds differences counts as failed. Without this, the history cannot tell what was written to or read from a Linux-type PLC.

Today runTransfer in CLinuxDeviceMemorySetDlg checks the save target and shows the progress window. It then runs LinuxDeviceMemoryTransfer inside env_.runSession, optionally with a read-back verify. Afterwards it reports a cancellation and shows the verify report. Nothing reaches env_.journal. The sibling CDeviceMemorySetDlg is getting begin/end calls around its transfer, so the Linux dialog needs the same treatment or its operations will be missing from the history.

I follow the sibling's shape. I call journal->begin() before the progress dialog exists, but after refusedSaveTarget may return early, so a refused save makes no record. I build an OperationRecord with operation "linux-backup" or "linux-restore", which keeps the two families apart. Inside the session job, notePlc fills in the PLC details while the session is live. Unlike the ordinary dialog I need no progress tally wrapper. LinuxDeviceMemoryTransfer::Report already carries done and bytes, so record.items and record.bytes come straight from it when a report exists. The file path comes from file_.

For the result, I keep imageVerifyOutcome's value so I can read report.verified instead of only showing it. verified defaults to true when there was no verify. The result is Ok only if the outcome is Success and verification passed. It is Cancelled if the outcome is Cancelled, and Failed otherwise, which includes having no report at all, for instance when runSession is missing. Every journal call is guarded on env_.journal being non-null, so callers without a journal behave exactly as before. end() runs before the closeRequested_ handling, so closing mid-transfer still produces a record. I add a local alias for Outcome to keep the conditions readable.

The test harness gives each Gui a recording Journal. For the 500-byte Linux backup and restore, I want to pin down one begun and one ended record per window, result Ok, filePath equal to the file, items 3 (the three blocks of 238, 238 and 24 bytes), and bytes 500. Cancelled and verify-mismatch cases would be worth covering too.